The sort-order tests no longer compile now that a file record's name is a view into its folder's name block rather than an owned string. Their helper, which builds records and joins the sorted names for comparison, still treats the name as a std::string. It should follow the new record layout so the sort tests keep running and passing.

Today the test helper Entry takes the name as a const std::string&, assigns it to record.name, and works out extensionStart by comparing against std::string::npos. Order joins names with operator+ on a string literal and entry->name. With FileRecord::name now a std::string_view, `"" + entry->name` and `" " + entry->name` no longer form a std::string: there is no operator+ for a const char* and a string_view. Also, a view made from a std::string parameter could dangle once the caller's temporary dies.

So Entry should take a std::string_view, and every caller passes a string literal that outlives each record. I'll add a comment saying so, because that lifetime is the whole reason the view is sound here. The npos check should use std::string_view::npos, and Order should build the joined text with append, which accepts a view. The extension rule in the helper stays as it was (directories and names without a dot get name.size() + 1). It does not copy the engine's leading-dot rule, so a test needing that should build the record through the engine. The existing order expectations should hold unchanged.